In screen modes that show each framebuffer row on two or more display rows, drawing into a single row while the rest stay clean does not reliably reach the window. Both display rows that the framebuffer row fills should update, so that partial redraws show up correctly.

CopyDirtyRows passes g_x.height to FindDirtySpan as though the dirty flags were indexed by display row. The flags are indexed by framebuffer row, though. When g_screen->line_multiplier is above 1, each flag covers m display rows, so the span comes back in framebuffer rows and is then used as picture rows. Framebuffer row 150 in a doubled mode would copy only picture row 150, not rows 300 and 301. The search would also read g_x.height flags, which is probably more than the dirty array holds. My fix is to search g_x.height / m flags and then widen the result to first*m through (last+1)*m-1. A multiplier of 0 or 1 is treated as 1, so ordinary modes behave as they do now.

I could instead expand the flags to display rows at the point where they are set. Converting at this one reader is smaller and keeps the flags matching the framebuffer. ScaleRows and the f == 1 path then receive display-row bounds, which is presumably what they already expect. It is still worth checking that they do. The test should use a mode with line_multiplier 2, make only one row dirty (row 150), and check that display rows 300 and 301 both show its colour.